When a user runs a demo, its flashes are recorded in the simulated runs' history, not the real one. A later `kvflash --history` then says nothing was flashed and gives no hint why. When the real history is empty and the simulated one has records, the user should be told they exist and be given `kvflash --history --simulate` to view them.

Today showHistory reads sys.history(). It prints the table or the JSON lines and writes any damaged lines to err. With no entries it reports only that no flash is recorded yet, along with any damaged lines on err, so a demo's flashes, which went to the simulated history, stay out of sight. My plan is to give showHistory an optional HistoryFile pointer for the simulated history, defaulting to nullptr so existing callers and tests behave as before. When history.entries is empty and the pointer is set, I count that file's parsed entries; an unreadable file counts as 0. If the count is nonzero, I write one line to err with the count, singular or plural, and the command to use. That way stdout keeps only the table or JSON. The exit code stays 0.

The real World has to own the simulated history file and expose it, returning null in a simulated world so it never points at itself. runMaintenance passes it through. Tests should cover the one-record message, that stdout is unchanged, and that there is no hint when real entries exist.